At program exit the database swap warns when another program still holds the live file. While that warning is on screen, the other program can still write to the live file. Those writes must not be lost: the swap should then keep the live file, keep the new file, and report that the live file changed after the update. This must hold whether the other program has closed the file by the time the warning is dismissed or still has it open. Today the tests do not cover this window, so a lost write there would go unnoticed.

The current test `tauschNachAenderung` covers two cases. In one, nothing happens after the update and the new file is swapped in. In the other, a row is inserted through `gDatenbank` before `fnc_DatenbankTausch` runs, and the live file stays. For messages it clears `env->msg()` and counts the entries. In the changed case it checks the last prompt with a substring match on "nach dem Update noch geändert". Nothing in the test lets another program hold the live file, so the swap's warning about an open file (`MeldungShell::UpdateDateiOffen`) never appears. That means no case changes the file while the warning is showing.

The risk is in timing. The swap decides whether the live file changed, then warns that another program holds it, then renames. If the check happens only before the warning, anything stored during the warning slips past and is overwritten by the new file. The swap needs to look at the live file again after the warning. The test has to reach into that moment, which a change made before `fnc_DatenbankTausch` cannot do. So I install a `MeldungenMitHaken` message service with `setMessageService`. Its `haken` runs when the first box is asked, and only then, because of the `count() > 0` guard. Inside it I open a fresh `Datenbank` on `livePfad()` and insert the row there. I use a fresh connection rather than `gDatenbank` because the write has to come from the other program. The same step creates the stray journal, so the test also checks that the new file's side files go away.

A `DateiHalter` on the live file plays the other program and makes the warning appear. I wrap it in a `std::optional` so it exists only in the warning rows. I add two such rows. In "schliesst", the hook calls `beenden()` after the write, so the file is free again when the swap continues. In "offen", the holder keeps the file open throughout. Both must end the same way: row 77 in the live file, the new file still present, the journal gone, and `gDatenbankUpdate` at 0. The "offen" case is the subtle one. The re-check must not depend on the other program having let go, and the swap must still refuse to replace the file.

I share the modification code between the direct path and the hook through a small lambda. That way the unchanged rows run exactly as before: they insert through `gDatenbank` when `geändert` is set and do nothing otherwise.

For the messages I stop using `env->msg()` and its substring match. Instead I build the exact list of prompts from the message tables with `meldungsText(meldungsZeile(...), 1)`. That list is the open-file warning when a holder exists, followed by `MeldungWartung::UpdateLiveGeändert` when the file changed. I compare it to the prompts recorded by the service, in order. This pins the order, that only those boxes appear, and their full wording, instead of a fragment. It needs the message headers and the file-holder support header.

The production side that does the second look after the warning still needs a look and a fix. The test only states the outcome. A related test in another file covers the folder lock being released and retaken around the same warning. This one stays about what happens to the data.